The engine tests and the fixture-file tests each set up their own throwaway service: a temporary QORDB_HOME, a service on a server, a login user and clean-up at the end. The engine fixture keeps its own copy of this, with its own login, database and handle helpers, while the fixture-file service class can only copy prebuilt fixture files into a home and assumes the server is "localhost". I want one test service that both kinds of test use. It should either create an empty service or load fixture files, offer the same login and handle helpers, and check the same things when a test ends.

Today the `Engine` fixture owns all of its setup. It has `SetUp`/`TearDown`, an optional `TempDir` with `home_` kept without a trailing slash, a `handles_` vector that tests push into, `buffersAtStart_`, and member helpers `Block`, `TryLogin`, `Login`, `AddDatabase` and `Open`. Separately, `FixtureService` takes a service name and a list of fixture files, builds them once per program, copies the result into its own temp home, and points QORDB_HOME there. It also computes its service file as "localhost.srv/" plus the lowercased service name, so the server name is built into it. The same idea is written twice, and the two copies drift.

I want `FixtureService` to be the single test service and `Engine` to just hold one as `service_{kService, {}, kServer}`. For that to work, `FixtureService` needs a server argument. It should reset the library with `qordb_admin_reset`, record the outstanding buffer count, and, when the file list is empty, create the service with the admin user itself. When fixture files are given, it should take the server from what the fixture actually built, so the hardcoded "localhost" goes away. It should also refuse a service name that doesn't match the fixture's service, compared case-insensitively. The once-per-program cache therefore has to remember the home, server and service together, not just the home path.

The helpers move over as methods: `Block`, `TryLogin`, `Login`, `AddDatabase`, plus a way to hand over a handle for release at the end of the test (`Keep`) and a way to get the home folder (`Home`). I'm choosing to compose rather than make `Engine` inherit from some new base. `FixtureService` is already a plain object that fixture-file tests construct directly, and tests like `Maintenance` that derive from `Engine` keep working through `service_`. `Open` stays on `Engine` as a small static assert wrapper, because it needs nothing from the service. `Block` must copy text only up to the field size so that a full field has no terminator. `LoginBlockIsChecked` depends on that when it fills `service` with 'X'.

One detail needs care. `home_` had no trailing slash, but `TempDir::Path()` apparently has one, since the existing code appends "localhost.srv/" to it directly. So every path built from the home changes from "/srv.srv…" to "srv.srv…". That covers the sqlite path in `AServiceFileOfAnotherFormatIsRefused` and `ServerDir()` in the maintenance tests. `ServerDir()` callers still append "/dropped/…" and "/junk.qdb", so those paths stay well formed.

End-of-test duties now belong to the service's destructor. It should release the kept handles, check that the library's outstanding buffers are back to the starting count, and restore the previous QORDB_HOME, which the constructor already saves. The service file now pulls in gtest so it can assert there. I still need to confirm that the destructor order is right: the fixture's member is destroyed after the test body, so handles should be freed before the buffer check.

What has to follow: every engine test call site switches to `service_.…`, and so does the maintenance fixture. The engine header drops `<optional>` and `TempDir.h` and includes `FixtureService.h`. Anything else that read `home_` or `handles_` also needs a look. The expectations themselves should not move. The login answer table, format refusal (10070), block checks (10043, 10039, 10050), `AddDatabase` returning id 20, injected faults and accept-any-login should all give the same codes. That is the real test that the shared service behaves exactly like the old engine setup. A fixture-file test whose service name differs from its files should pin the new mismatch error.